The window's form asks for the font "SimHei", but the embedded font registers under "Droid Sans Fallback". Text in the form therefore resolves to whatever the system offers for that name instead of the embedded font. Forms that name SimHei should get the embedded font once startup has chosen it.

Today chooseEmbeddedOrFallbackFont adds the embedded font. When it gets application font id 0, it sets the font's family to the first family that font registers and then returns. The application font becomes Droid Sans Fallback. Widgets whose form sets the family "SimHei" explicitly bypass this, because no font of that family exists here. Renaming the form's font would spread the fix over every form and would tie the forms to one file's internal name. Instead I register a font substitution from SimHei to the embedded family in the same branch, right after setFamily, so any QFont asking for SimHei resolves to it. If the family list is empty there is nothing to substitute to, so the substitution is made only inside that branch.

The test should call GetAppFont and then check that QFontInfo for a QFont named "SimHei" reports "Droid Sans Fallback". It should be skipped where the fallback fonts it relies on aren't installed, as the neighbouring tests probably are. The screenshot tool should also choose the font through GetAppFont so its pictures match the program.